When a delete or rename cannot be finished because the folder refuses to move one of its files for good, the change is taken back. Its writer is told only if the writer takes it back itself. If the writer was cut off and a later listing by another process takes the change back, nothing reports it. A writer told the change would be made once the folder answers never learns it was not made, or why. The listing that takes a change back should say so, once, with the reason.

Today Finish5 sets finished.error and finished.ended, and marks meeting.confirmed when it closed the hidden folder itself. A taken-back change ends this way with decision 'b' and the refusal in finished.refused. No notice is added, so a finisher other than the writer ends the record silently. The notices a listing reports come from meeting.notices, so that is where this belongs. I will add a small formatter next to StepLeft, call it TakenBack, to keep the wording in one place. It takes the folder, the record and the error. It names the design, says "delete" or "rename to <newDesign>", adds the system message in parentheses when the error is nonzero, and ends with "and was taken back."

The notice must fire exactly once and never for the writer, which is already told. So I gate it on !fresh (not the writer's own run) and on finished.ended. I also require finished.closedHere, since only one finisher closes the hidden folder and that rules out double telling by concurrent listings. And I require decision == 'b', so a change finished forward stays quiet. The header comment needs a clause saying the listing that ended it tells so too. Tests need their KnownNotice to accept the new wording. The order test should check two cases: a folder put at y.tap after the rename's first step gives "(Is a directory)", and the owner's own file at x.tap in his sticky folder gives "(Operation not permitted)". Each should appear in the first listing only, and a writer that takes the change back itself should leave both listings silent about it.